Our plan file is shared: a text editor, a sync client or the program on another computer can write it at any time. Today a save simply writes our list over whatever is there, so another writer's changes are silently lost. Saving also follows the path only. If a USB stick is pulled out or a network share drops, a bare folder can take that path, and the plans land there instead. Saving should never overwrite a version we haven't read. It should hand back the other version so the program can merge it. The program also needs a way to ask whether someone else changed the file. A file that is briefly missing or half-written should be waited for, not treated as gone or damaged straight away.

Right now `PlanStore::load()` checks presence, returns an empty list when the file is missing, and otherwise reads the file with the load rules. `save()` writes through a temporary file and a replace, always by path. The store keeps no record of which version it read or wrote, so it cannot tell that someone else has written since. It also remembers nothing about the folder, so a fresh folder mounted or created at the same path is indistinguishable from the real one. That is the cause of both problems: every save is blind.

I'll keep `save()` as the forced write it is and add `sync()` beside it. `sync()` saves only when the file on disk is still the version last read or saved here. Otherwise it returns Changed with the file's list, so the caller can merge first. A separate `check()` answers the same question without writing, for polling. I considered a lock file, but an editor or a sync client on another machine would never honour it. Comparing the file's identity (device, inode, size, modification time) against the one noted at read time works with any writer.

Identity alone is not enough, because file systems stamp times in coarse ticks. A second write in the same tick, with the same size, keeps the identity. So I'll also note a hash of the content and when it was taken. In `known_version`, if the file's modification time lies within a tick margin of that moment, I read the file and compare hashes. `read_current` takes the identity before it reads, so a write that lands during the read makes the next look read the file again rather than hide it.

For the folder, `load()` records the identity of the folder the file sits in. Saves and syncs refuse when the folder at the path is no longer that one. A remounted stick or share gets a new device number but keeps its file-system type and inode, so I accept a match on those when the type is known, and adopt the new identity. A bare mount point or a newly made folder fails the check. Before any load the folder is unknown and saves go by path as before. I'll also skip `remove_leftovers` when presence comes back Unknown.

A file that is missing, or damaged while its writer is still working, is retried up to `SETTLE_TRIES` times with `SETTLE_PAUSE` between tries. Only after that does it count as gone or damaged; then the list is written, with a damaged file set aside first. The pause is injectable through `set_pause` so tests don't sleep. Once the file has been read, everything runs on the file thread only. Elsewhere, `PlanBook` probably needs to share the store with that thread. It also needs to keep a base list and a journal of local changes so it can replay them over an outside version and count the ones that no longer apply. The failing file-ops test helper should move into a shared support header.

Tests should pin down that after the folder is moved away and an empty one takes its path, `save` returns false, `sync` returns Failed and the new folder stays empty. Once the folder is back, `sync` saves and the file holds both plans. Another test should show that `sync` never writes over a version written by someone else after our load.